The receive view does not act like a terminal when colours/ANSI handling is on. A carriage return without a line feed, backspace, erase-in-line and cursor left, right or to-column sequences are only dropped or hidden. Progress bars, spinners and shells that redraw the current line come out as garbage or as runs of glued-together text. BEL has no effect at all. SGR dim, italic and strikethrough, and their resets, are ignored as well. These controls should edit the current line the way a terminal would, BEL should ring, and the missing text attributes should show.

Today `AnsiParser::Feed` searches the ground text only for ESC. Everything between escapes is appended to the visible output as it is. In CSI, a final byte is acted on only when it is `m` on a plain sequence, through `ApplySgr`; every other final byte just returns to Ground. CR, BS and BEL are never looked at here. The view strips `\r` before parsing, and BS and BEL pass through as visible units. Erase and cursor moves vanish. So nothing in the parser reports where a line edit was asked for, and whatever draws the text cannot apply one.

I want the parser to report these edits, not interpret them. It keeps producing visible text and style marks. Beside them it records each edit with its offset into the visible output, a kind and a count, so a renderer can replay text and edits in order against the current line. I'll add a second `Feed` overload that takes an actions vector. It stores pointers to that vector and to `out` in members for the length of the call, runs the existing `Feed`, and clears the pointers again. The three-argument `Feed` keeps its behaviour: when no actions vector is set, the ground scan still stops only at ESC and CR, BS and BEL stay ordinary text.

The other path would be to give the parser a line buffer and apply the edits itself. That mixes cursor state into a tokenizer that only knows about styles, and it can't see text that earlier calls already handed to the widget. Reporting offsets keeps the parser small. The line model and the widget side can live in a separate renderer.

Now the details. The ground scan switches from `find` to `find_first_of` over a stop set. The set is ESC, CR, BS and BEL when actions are wanted, and only ESC otherwise. I build it as a string view over a NUL-terminated array, taking either its full length or just the first element. In `Step`'s Ground case, CR, BS and BEL call `Act` and return its result. When no actions vector is set that returns false, so the unit is treated as before. For the offset, `Act` pushes `out_->size()`, which is where the next visible unit would land. In CSI, a plain `K` becomes EraseLine with the raw first parameter, so a missing parameter gives 0, matching the terminal default. `D`, `C` and `G` become Left, Right and Column with a count of at least 1. `FirstParam` reads leading digits of `params_`, stops at the first non-digit such as `;`, and caps the value at 100000 so a long run of digits can't overflow. Non-plain CSI, such as private-marker sequences, stays hidden.

On SGR, 2, 3 and 9 set Dim, Italic and Strike. 23 and 29 clear Italic and Strike. 22 now clears both Bold and Dim, as terminals do. `StyleSequence` has to write `;2`, `;3` and `;9` so styles survive a round trip. The three new flags need to exist in `TextStyle` and still fit the `uint8_t` mask.

The view has to follow. With ANSI on it can't strip `\r` anymore. It should keep a fast path for plain text, where CR appears only right before LF, and route everything else through the renderer with a sink that can append, replace inside the current line, and emit a bell.

Tests should pin down several things. Action offsets for "ab\rc" should be one Return at 2, with visible text "abc". `ESC[K` should give count 0, `ESC[D` should give 1 and `ESC[5G` should give 5. A parameter like "12;3" should read as 12, and a huge one should be capped at 100000. The three-argument `Feed` should still show CR and BS. A sequence split across feeds should still produce its action. The dim, italic and strike set and reset codes, including 22 clearing both Bold and Dim, need their own checks.